The event renderer's per-span loop in `FrameCursor`, which adds up each frame's left and right levels and writes finished frames to `Buffer`, is one of the hottest paths in audio output. It keeps too many values live at once: two separate running sums, three channel masks re-shifted from scratch on every frame, and the weights read through the array each time. As a result it probably spills to memory on every frame. I want this loop cheaper per frame, with exactly the same samples written and the same cursor state left behind, including negative levels and spans that start or end partway through a frame.

Right now the loop runs while `pos < to`. On each pass it takes the current frame's end from `end64 >> 16` and clips the window at `to`. It shifts each of `sounds[0..2]` down by `pos - base` to count the channel bits in that window through `BitCounts`, and multiplies by `weights[i]`. Then it splits the 64-bit product sum into a high half for `sumL` and a low half for `sumR`, adding `level * len` to each. When a frame closes it writes both sides through `DivideSum` and zeroes both sums. So two 32-bit accumulators, three table-indexed shifts, the weights array, `level`, `start`, `count` and `end64` are all live across the loop. That is more than fits comfortably in registers.

The weights already carry both sides in one word, left in the high 32 bits and right in the low. So the sums can stay packed as well: one 64-bit `sum` holding left × 2^32 + right, in arithmetic modulo 2^64. The level term then becomes a packed `levelPair` times `len`, because multiplying the packed pair by a small count is the same as packing the two products. Unpacking happens only when a frame closes and at the end of the call. The right side is the low word read as signed. The left side is whatever remains once that signed right value is subtracted, shifted down arithmetically. This is exact as long as each side stays well inside 31 bits. The comment on the packing rests on a frame holding at most 8 ticks of 16-bit levels, and that claim needs to stay true.

I am not keeping the old split with `sum & 0xFFFFFFFF` and `sum >> 32`, and the reason matters for correctness. If the right side goes negative, its borrow reaches into the high word, and a plain shift would then read the left side as one too small. Subtracting the signed low word before shifting handles that case.

For the masks, I load `sounds[i] >> (pos - base)` once into `m0..m2` and shift each down by `len` after every window. Because `pos` advances by exactly `len` each pass, this gives the same bits as re-shifting by `lo`. Masking with `window` still keeps only the current window. I also hoist the weights into locals.

The loop becomes an early return when `pos >= to` on entry, followed by an unconditional loop. That loop exits either when the window stops short of the frame end or, after a frame closes, when `pos >= to`. For an empty span the cursor fields are still left untouched, as before. A span that ends exactly on a frame boundary still emits that frame and leaves `SumL`/`SumR` at zero. On exit they are written back from `LeftSide(sum)` and `RightSide(sum)`, so the stored fields and every caller stay as they are. The neighbouring routine that fills ticks at fixed left and right values could probably use the same packing, but that needs a separate look.

A test should run spans through the cursor and compare `Buffer`, `Pos`, `End`, `Start`, `Count`, `SumL` and `SumR` against the old per-side computation. It should cover negative and positive levels, weights that make the right side negative while the left is positive and the reverse, spans starting with `pos` well above `base`, spans crossing several frames, spans ending exactly on a frame end, and empty spans.